Reading errors in configuration files currently echo the offending value as written. When the field is a secret, such as an admin token or a signing secret, a wrong type puts the secret into the message and into the quoted source line under the caret. URL credentials in any field appear the same way. The value of a secret should show as "[REDACTED]", and credentials inside any URL should be hidden. The key, the expected type and the line and column must still appear, so people can fix their config without pasting secrets into logs or tickets.

Today every message goes through `ReadCtx::fail` into `fail_at`, which builds a `ReadError` from the raw message and a position. `invalid_type` and `invalid_value` build their text with `describe_found(found)`, so an integer, float or boolean in a token field comes out verbatim, as in "integer `987654321`". A string that a parser quotes in its own text also passes through unchanged. After that, `describe_merged_text_error` prints the whole merged line and puts the caret at the column. So the secret shows up twice: once in the message and once in the quoted line. The context already knows when it is reading a secret through its `secret` state, but that never reaches the error.

I could blank the whole message for secret keys. That throws away the expectation and the position, which people need. I could also search the final text for the value, but numbers and positions make that unreliable. So I will carry the information along instead. `describe_found` gets the `secret` flag and prints "[REDACTED]" in place of the value. `fail` removes any copy of a secret string, both as written and in its escaped form, before it hands the message to a new `fail_about`. `fail_about` also records `error.end` from the value. `fail_at` runs `redact_url_credentials` on every message and copies `secret` into the error. The quoted line is then cut at the column. For a secret, the text from the column up to `end` becomes "[REDACTED]". If the end does not lie on the same line, everything to the end of the line is replaced. URL credentials are hidden on both sides, and the caret is placed by the length of the redacted prefix. On the JSON value road there is no position, so no end is stored.

Tests should cover integers, floats, booleans and sequences in `token`, URL credentials in fields that are not secret, a plain value that is still shown, and a later key after a secret that has `secret` false. The admin case for `auth_tokens = ["a", 5]` can no longer expect the text "5", so it moves to a test of its own.